When the program is started on a database left by the earlier program (Jet format), it refuses to open it. The operator has to leave the program and run a command-line conversion by hand. Instead, at start-up the program should offer to convert such a database and then carry on. If that conversion fails, the program should end with a non-zero exit status rather than hang.

Today start() works out the path, from the command line or Database::defaultPath(). It opens the database and starts the start-up in one go, returning false after telling the operator why the open failed. A Jet file fails that open. At best, the file check tells the operator that it is not a database file. I want start() to check for a Jet file first and, if it finds one, hand it to a conversion helper that runs zandorctl (or a program set for tests through setConverter) before opening. The open-and-start body moves into its own openAndStart(path) so both paths share it. A non-Jet database keeps going through it straight away, as it does now.

The conversion runs asynchronously. It can fail after start() has already returned true. The return value alone can no longer report failure, so I add a startFailed() signal, emitted when the conversion fails or the open after it does. main has to connect that signal to exit the application with status 1. The helper object has to be kept as a member so it outlives start(). The lambda captures the path so the same file is opened after conversion.

Tests should pin down three things: a Jet file triggers the converter and then opens normally; a failing converter emits startFailed; a SQLite file never invokes the converter.